Tests that drive the headless screen with typed keys have no way to check what a modal box showed. By the time the test reads the screen, the key has already closed the box. Tests need to see the screen as it stood when the last typed key was taken, so they can assert on modal content.

Right now `CHeadlessScreen::TakeHeldInput` pops the front held event and returns it, and nothing records what was on screen at that moment. A test that types Enter at a modal box can only read `Lines()` or `Text()` afterwards, and by then the box has been dismissed and repainted. I'll keep a second `CCellSurface`, `m_screenAtInput`, and copy `m_screen` into it whenever an event is actually taken. This happens under the same lock as the pop, so the snapshot always matches the key. A new accessor returns it as text, with each line followed by '\n' like `Text()`.

This snapshot is only meaningful if the screen is current when the key is taken. `CWindowManager::Get` currently takes held input before pending paints and `Compose()`. I'll move that step after them, so keys are routed to what a person would see. A test should type a key that closes a modal and assert that the snapshot still shows the box's text.